The quantiser kernel currently writes its results in zigzag order and reports non-zero positions as zigzag bits. As a result, callers that want natural order, such as CDib::Quantize, have to scatter the values back. The kernel should produce coefficients in natural order, with a mask indexed by natural position. The exactness test must keep holding for every coefficient and step, on scalar and AVX2 alike.

Right now QuantizeZigzag gathers block[kNaturalOrder[k]] into zz[k] and sets mask bit k. CDib::Quantize then undoes that permutation to fill m_nQuantized. The permuted gather is also awkward for a SIMD kernel, which could otherwise quantise straight down the array. I'm renaming the entry to Quantize: natural order in and out, with bit n of the mask meaning out[n] is non-zero. The scalar version becomes a plain loop. The encoder's PutBlock still walks zigzag positions, so EncodePlane converts the natural mask with a small ZigzagMask helper using kCprZigzag. PutBlock then reads coef[kNaturalOrder[next]]. The AVX2 kernel has to follow the same contract, and any other callers still need a look.

The test should stop remapping through kNaturalOrder. Instead it compares out[n] against expected[n] directly, with steps 1 to 1311, and checks that mask bit n matches expected[n] != 0. This pins down both the values and the new bit layout for every kernel in the list.